Selector queries (select_all, select_first and count) are slow on large pages. Each one tests every element in the document against the selector, even when the selector can only match one tag, such as "body" or "a.link". During a crawl these queries run on every page, so this cost adds up.

Queries whose final part names an element type should only examine elements of that type. The results must stay exactly the same: the same elements, in document order, with select_first still returning the earliest match. Selectors without such a type must keep working as they do now.

Today all three entry points run the same loop. It goes over every NodeId from 1 to doc.size(), skips anything that is not an element, and calls match_list on the rest. A type selector like "body" therefore pays for a match attempt on every element of the page. That is wasteful, because the answer depends almost entirely on the element's name. The document now keeps a tag index, so elements_named(lower_name) returns the elements with a given lower-case name in document order. This lets the query start from the elements that could possibly match instead of scanning everything.

At compile time I look at the last compound of every complex selector in the group. If its first test is Kind::Type, I record that name. If any selector in the group lacks such a test, or its last compound has no tests at all, I clear the list and fall back to the full scan. That last compound decides which element is the subject, so its type is a correct filter. Any other compound would not be.

A private helper, visit_candidates, takes a callback that can stop early, and all three queries share it. select_first can then stop at the first hit, while select_all and count always continue. A single name iterates the index span directly. Several names, as in "h1, h2", need their spans merged, sorted and deduplicated. Otherwise "a, a" or overlapping lists would return an element twice and break document order. I sort by NodeId on the assumption that ids increase in document order, which is what the full scan already relies on. I considered running match_list once per name list instead, but the merge keeps a single ordered pass, and the MatchCache vector is still shared across the whole pass.

Because the index is keyed by lower-case names, I also change match_simple so the Type test compares node.name == t.name exactly instead of using ascii_ieq. That only holds if both sides really are lower case. The document builder's store takes a lower flag, which suggests that element names are lowered. I still need to check that the selector parser lowers type names when it compiles them. If it does not, an upper-case selector like "BODY" would now find nothing in the index.

Tests should check that each query returns identical results with and without a type filter: a plain type, type plus class, descendant combinators ending in a type, a group of several types with overlaps and duplicates, an upper-case type name, and a group that mixes a typed selector with a universal or class-only one, which must fall back to the full scan. select_first should return the earliest matching element in document order when a group lists names out of that order. count must always equal the size of select_all.